The document builders write a trace line at nearly every step: finding table names, generating SQL, opening records and converting fields to JSON. Each line is assembled by joining a fixed phrase with the document label before the logger sees it. That costs string work on every call, even when nobody reads the trace. These builders run for every document request, so this is wasted effort on a hot path. I want these trace lines to be handed to the logger as separate pieces. The text that reaches the log must stay exactly the same as it is today.

Right now each trace call in `AddHeaderPairs`, `AddDocumentHeaderRows` and `AddVoucherHeaderRows` builds a fresh `std::string` with `operator+`. It joins a literal such as " Getting Records of Document Detail for " with `key_.Label`, and sometimes adds a trailing " to JSON ". `Log` only receives the finished string. Every call therefore allocates and copies before the logger can decide what to do with the text. The same happens in the product, account, calculation and GST builders, which make many such calls per request.

The fix I want is to pass the pieces, not the joined result, so that the joining happens inside the logger. Probably it should happen only when a line is actually written. Another option is to wrap each call in a check for whether logging is on. That spreads the same condition across dozens of call sites and is easy to forget on the next one. A macro would hide the cost but is out of place in this code. A braced list of pieces keeps each call as readable as it is now: `Log({" Getting Table Name for ", key_.Label})`. The type that carries the pieces probably lives with the handler logging in `processor/HandlerSkeleton.h`, so this file has to include that header. So does the calculation builder.

Some details need care. The pieces mix string literals with `std::string` members: `key_.Label`, `key_.DocumentType`, and the local `setupType` in the calculation builder. The holder must accept both and must not copy the members needlessly. Those members outlive the call, so holding references to them for the length of the `Log` call is fine. I also need to check that a braced list passed to `Log` picks the new overload cleanly. Where `h.Log` is called on the handler in `DocumentAnswer`, I will spell out the type as `LogLine{...}`. That avoids any overload ambiguity there, and it is probably needed. Calls that already pass a single literal, like " Adding Document Data Array to JSON", can stay as they are. The failure messages given to `HandlerSkeleton::Require` remain concatenated strings. They are built on every call, not only for the error path, but they are not trace lines, so I leave them alone.

The one thing that must not change is the text of each logged line. That includes the leading space, the spacing between pieces and the trailing " to JSON ", so downstream readers of the trace see nothing different. The joining must put the pieces side by side with no separator added, because the literals already carry their own spaces.

A test should drive one document request with logging on. It should check that lines like " Getting Fields data of Document Detail for <label> to JSON " and " Getting Records of Calculation Information for <type>" come out character for character as they did before. If the logger exposes an off switch, a second run with logging off should confirm that no line is produced.